When the filter graph is dumped before it has run, pins show an empty media type (all zeros) because no format has been negotiated yet. The dump should already report the format each pin will carry once running, so it matches a dump of the running graph.

Right now FillType asks the pad for its current caps. If there are none, or they are empty, it returns and leaves the pin's type blank. Before the pipeline has run, no pad has current caps yet, so every pin dumps as an empty media type. The format is still knowable, though. The caps allowed on the link are what both peers accept. Fixating them picks the concrete format that negotiation would settle on. I fall back to gst_pad_get_allowed_caps only when there are no current caps, and I fixate only when the result is non-empty and not ANY. After that, the guard has to reject ANY caps as well as NULL and empty ones, since ANY carries no structure to describe.

One edge case is an unlinked pad. Allowed caps there are NULL, and the extended guard handles that. Fixation may differ from the real negotiated result, for example where a peer chooses differently, so a test should check this. The recording test should compare the dump taken before the run with a dump taken while running. It should check that no zero media type appears and that the video input shows YUY2 and the audio input shows its expected subtype.